Saving a data link file should only write the password when the user has allowed it. Today the file can carry the password even when nobody asked to keep it, including a password typed into the extra ODBC attributes as PWD= or password=. When saving is not allowed, every password should be left out while user, server, driver and other attributes stay. When it is allowed, the password should be kept, and reading the file back should tell which choice was made.

The fields already build an ODBC string through BuildOdbcString, and that string contains PWD= whenever a password is set, even an empty one. The saved form wraps that ODBC string inside Extended Properties, so whatever the connection uses goes into the file. I want a separate saved form, BuildSavedConnectString, driven by persistSecurityInfo. When that flag is off, PWD is dropped entirely, even when hasPassword is set with an empty password, and any password keys in otherAttributes are dropped as well. When it is on, the output should match what the connection uses. The flag also has to survive Parse, so that reopening the file keeps the user's choice.

Removing only the password field would leave a hole, because otherAttributes is free text. So I filter it by key. The match must ignore case, so password= and Pwd= are both caught, and the split must respect braces, so that a value like PWD={a;b} is removed as a whole and does not leave a stray b} in the string. Attributes such as SSLmode=require must pass through, with the trailing separator made consistent. When saving is allowed, the other attributes are kept as they are.

The test should round-trip: build the saved string, parse it, and compare the parsed result's BuildOdbcString with the expected string. The cases cover an empty and a non-empty password, with saving allowed and not allowed, plus the mixed attribute text. It should also check that persistSecurityInfo comes back unchanged. In the dialog, the connect string still needs the password. Because the file can contain the password, it should be written readable by its owner only; the dialog test checks for mode 0600.